When a today's iPad is backed up, a live photo arrives with its picture only; the movie that goes with it stays behind on the device. Backups should carry a live photo's movie beside its picture under the same name. That should also hold when HEIC is converted to JPEG and when photos are filed into month folders, so the backup keeps the whole live photo.

The connector test that copies each photo from the today's iPad checks that every photo arrives byte-identical under its device-derived name and that the folder holds nothing else. The folder it gets back has only those pictures, so a live photo's MOV is never expected, and nothing checks that it arrives. The fix belongs in how a camera arrival is placed. The HEIC-as-JPEG path and the plain path should go through one placing routine, probably photocopy::PlaceCameraArrival, which takes whether to file by date and whether to convert. The movie can then follow the picture's final name, including a " (2)" suffix when the name is taken and the month folder when filing by date.

In this test, for each copied photo I look through TodayFiles for a file at the same base with .MOV that is not the photo itself. That second condition matters because a plain movie such as IMG_0006.MOV must not count twice. When there is one, I expect it under the key plus .MOV and add it to the copied set. The folder must then equal that set exactly. I also assert that 100APPLEIMG_0007.MOV is there, so the test cannot pass quietly if the sample stops holding a live photo.